The benchmark suite measures the bare core, the plain runner and the runner on the 6510, but it says nothing about the C64 machine. We cannot tell what running a program on the C64, with its chips and the jiffy interrupt from CIA 1's timer, costs compared with the plain run. We also cannot tell how long each machine takes to boot its built-in firmware up to the program's first instruction, either in emulated cycles or in wall time. Both figures are wanted so that regressions in the C64 path show up.

The bench file already has a shared runnerBenchmark helper that takes RunnerOptions, and Runner6510 uses it by changing one option. A C64 runner benchmark therefore only needs options.machine.kind set to MachineKind::C64. In main, the share() pairs compare each runner against its baseline. The C64 runner belongs next to Runner6510, measured against RunnerDefault, so that its overhead shows up as a ratio and not as a bare time.

Boot is a separate question. The runner benchmarks time a program that is already loaded, so they leave out firmware start-up. I want a benchmark parameterised by MachineKind through BENCHMARK_CAPTURE, one for Minimal and one for C64. Each iteration builds a fresh MachineConfig, calls startHeadlessMachine with the sieve program and the default seed, then bootUntilProgramLoaded under kDefaultCycleLimit. That pulls in the start header. If either step fails, the iteration skips with an error saying the firmware did not reach its input loop. I report cyclesSinceStart as a counter. Cycles are deterministic, so the last iteration's value is enough, and wall time comes from the framework.

The C64 leg loop is changing at the same time. Stores to the port and the I/O area, and CIA reads that release an interrupt output, now end the leg from inside the bus by lowering legEnd.limit. These benchmarks are how I will see whether that costs anything on the hot path. Correctness is for the tests: a leg has to end after such a read, so that the CIA's next fall counts as an edge again, and the boot cycle count should stay stable from run to run.